Watching a replay gives only two controls: skip to the end, and pause. A watcher can't step frame by frame, change speed, jump back or forward, or restart, and can't see where they are in the run. I want those controls, plus a progress bar. Verification also draws pictures it never compares, and it should stop doing that.

Today the header's comment promises only Space to skip and the pause keys. The replay mode is Watch or Verify, and the session holds a skip flag, a pause flag and one pacing start. Stepping, speeds, jumps and restart all need new session state: a speed index, a stepping flag, the recording itself so playback can restart, and the run's start clock for the progress bar. Playback only goes forward, so a jump back has to replay from the beginning, silently and unseen. Sound should be muted at any speed but normal. Changing speed should reset pacing, and resuming from pause should shift the real-time start.

For verifying, the faster path draws only the pictures it compares. I'd keep drawing every picture as a separate mode, not drop it. It should give the same verdict, and the benchmark can time the two side by side. A test should pin down that both modes return the same exit code on the same recording. It should also check that seeking past the end stops at the run's end, and that seeking backward lands on the same frame as a fresh play.